Opening an art container and looking up pictures does more work than it needs to. Every lookup builds a fresh heap string for the entry's name just to hash it. Opening a table does this hundreds of times to decide the hash order. Lookups should cost no allocation, and opening a table should take fewer probes, with the same names and the same result on a tie.

Separately, a compressed entry whose header claims an absurdly large unpacked size makes the reader allocate that whole buffer before it checks anything. Such entries should be turned away up front.

Today `ContainerEntryName` formats the eight-digit number into a small char array and then joins three pieces into a `std::string`. `Find` and the detection loop in `ContainerTable::Read` both call it and immediately hash the result with `HashLittle2(Bytes(...))`. So each picture lookup allocates and concatenates a string that lives for one hash call. `Read` does this for 256 entries starting at 0 and 256 starting at 16384, and probes each hash twice, once per key order.

I'll format the whole path with a single `snprintf` into a fixed stack buffer and return a `string_view` over it. One helper serves both `ContainerEntryName`, which still copies into a `std::string` and gives the same text as before, and a hashing helper that never touches the heap. The buffer holds 40 chars. The prefix and ".tga" are 23 characters, and a negative int in "%08d" needs at most 11 more, so even an unexpected negative number fits. `Find` already rejects negatives anyway. I'm also cutting the detection probe from 256 to 64 entries per starting point. The first few land and item entries should settle the usual-versus-swapped question just as well. The tie rule, where the usual order wins, stays as is.

In `ReadContainerEntry`, a compressed entry builds a vector of `entry.size` straight from the header, then `push_back`s a sentinel byte, which may itself reallocate. Deflate cannot expand by more than 1032 to 1, so any claim above `storedSize * 1032` can't be real. I'll reject that before allocating. I do the multiplication in 64 bits so it can't wrap. After that, I size the buffer to `entry.size + 1` in one go and `resize` back down on success. That keeps the trick where the spare byte catches a stream that inflates to more than claimed.

An alternative would be to cache names per entry or precompute hashes, but that adds state to the table for something a stack buffer already solves. A fixed upper cap on `entry.size` would be arbitrary, while the deflate ratio is a bound tied to the actual stored bytes.

Tests should pin that `ContainerEntryName` still yields the exact same path for a few numbers, including 0 and 16384. `Find` should locate entries in both usual and swapped tables. A compressed entry claiming more than 1032 times its stored size should return nullopt without a giant allocation. A stream that exactly matches its claimed size should still round-trip. One that inflates past it, or falls short, should still be refused. Other callers of `ContainerEntryName` probably exist and still need a look, but their output is unchanged.